Exporting a preset proposes a file in the user preset folder, under the current preset's name. Accepting that proposal does not give you a standalone copy. It adds a new preset, listed next to the one it came from. Export should instead offer a folder outside the preset library: the folder the last export was written to, or the home folder if there has been no export yet or that folder is gone. It should never offer a preset folder.

Separately, after the import or export file dialogue closes, bits of it can stay painted on the plugin window until something else redraws. They should disappear right away.

Today exportPreset builds its proposal from library.userPresetFileFor(current name) and falls back to userRoot(). So by default every export goes into the user preset folder. The code after the write even checks whether the target is a child of userRoot() or factoryRoot() and treats that case as "an export adds a preset". Most users who export want a file to share or back up, not a duplicate in the list. The starting point should be somewhere neutral and should remember where they last put things.

I'll factor the proposal into an exportSuggestion() const on the controller, so a test can check it through the dialogue's initial file. It starts from a lastExportFolder member kept on PresetLibrary, which lives for the session on the message thread. It falls back to userHomeDirectory when that folder is not an existing directory, or when it equals or sits under either userRoot() or factoryRoot(). That second check matters: the user can still pick a preset folder in the dialogue, and that must not be proposed again next time. The name comes from PresetLibrary::cleanPresetName on the current name, with "Preset" if it comes out empty, plus the library extension. I update lastExportFolder only after writeReplacing succeeds. A cancelled or failed export therefore leaves the memory alone. Exporting into a preset folder still works and still counts as adding a preset; it just won't be suggested again.

For the leftover dialogue pixels, I repaint the editor's top-level window right after fileDialog returns, in both import and export. I repaint again through Timer::callAfterDelay of 150 ms, because the system may tear the dialogue down a little later. The delayed callback holds a SafePointer, so a window closed in the meantime is skipped. If there is no top-level component, nothing is done. This goes straight after the dialogue call, before the cancel check, so it runs on cancel too. It needs a private declaration in the header.

A test should export with the current preset set to a known one and the dialogue answering cancel. The first proposal should be home/<name>.<extension>. After a real export into some folder, the next proposal should be in that folder. Setting lastExportFolder to userRoot(), to a bank folder under it, or to a missing directory should each bring the proposal back to home, and never under userRoot().